Some lines in the source exceed the project's line-width limit. A single-statement while loop sits on the same line as its condition, and a one-line function body runs long. Reflow them to the house layout so the formatter reports no changes and later diffs stay clean. Behaviour must not change.

Two spots in this file do not match the layout the formatter wants. In FindFile, the loop that strips trailing slashes from the directory keeps its pop_back body on the same line as the while condition. SyncFailed is a whole function written on one long line. The test file for dphelp has the same kind of lines: one-line helpers such as Page, Dump and HaveW3m, long range-for headers, and a single-line while that trims trailing spaces. It should be reflowed the same way so both files match. Probably a line-width limit and a rule against one-line loop bodies are what the formatter enforces.

The fix is layout only. The while body goes on its own indented line. SyncFailed gets a braced body with the return on its own line. I leave short ifs such as the check for the root path as they are, because the formatter seems to accept them on one line. Nothing about behaviour changes. The loop still stops at a size of 1, and the fsync errno checks for EINVAL and ENOTSUP stay the same. So no new test is needed, and the existing tests passing unchanged, plus a clean formatter run, is enough to confirm it.